When a script drives the real window, the driver's reporting commands still read the model. That covers the board dump, the state listing of mode and switches, the left-handed state, chord names and the About puzzle. So a script can pass even when the window draws something different: a note button missing, a switch's mark or grey caption wrong, the wrong mode button looking pressed. Puzzle commands also bypass the window's own About box.

With a window attached, these commands should report what the window actually shows, and fail clearly when the window and the model disagree. Without a window they should behave as they do today.

Right now `dump` walks `model_.board()` and prints every cell whose `Shown` flag is set. `state` prints `modeName(model_.entry().mode())`, each named switch's `Value`, `Enabled` and `Visible`, and each interval switch's `Value` and `Visible`, straight from `model_.switches()`. `leftHanded state` prints `model_.pictures().leftHanded()`. The puzzle commands go through the driver's own `about_` object and `aboutOpen_` flag. None of this ever looks at the widgets. The input interface now gains read-back hooks (`showsNeck`, `shownButton`, `shownMode`, `shownSwitch`, `shownLeftHanded`, `shownPuzzle`, `openPuzzle`, `pressPuzzle`). In the base interface they return nothing or false, and the driver should consult them first.

For `dump` I branch on `input_.showsNeck()`. If there is a neck, I ask `shownButton(c.ButtonX, c.ButtonY)` for every cell. A button shows only one role while a cell can hold several, so the window can't give me the full list. I compare instead: presence has to match `c.Shown`, and the shown role has to be among the cell's roles via `hasRole`. A mismatch throws `BadCommand` naming string:fret and saying whether the window shows another button or none. The printed line still uses `RoleList(c)` from the model. That is deliberate: the window only vouches for the one role it can draw. I'd rather fail loudly than print a partial list.

In `state` the mode becomes `shownMode().value_or(model mode)`. Switches go through a small lambda. It starts from the model record, then takes the window's drawn on/enabled/visible if there is one. If the switch is drawn as hidden, there is no mark or caption to read, so on and enabled fall back to the record. The named-switch loop and the interval loop both use this lambda, so the output format doesn't change.

The window host's `shownSwitch` returns a hidden switch when nothing was ever painted for it. The painter records `on` on every paint, but `enabled` and `shown` only on a `Draw`. Whether an erase ought to mark the switch not shown still needs a look. `leftHanded state` simply prefers `shownLeftHanded()`.

For the puzzle, `new` still validates the squares first, so a bad order fails before any window opens. It then tries `input_.openPuzzle(squares)` and returns if that yields a value. The optional<bool> means "the host handled it", whether or not the box opened. `press` checks the slot range, then hands off to `pressPuzzle`. `state` reads `shownPuzzle()`: the outer optional says whether the host answers at all, the inner one whether the box is open. When it is open, the squares are printed space-separated, matching the existing format. Only without a host window do `about_` and `aboutOpen_` take over. Elsewhere, `names` cross-checks the name line, and `markShape` should press the mode button, Clear and the neck through the input instead of calling the model, so the window sees real clicks.

Tests should cover the following. With the plain driver, every output stays the same as before. With the window, `dump` matches for a marked shape. A cell the model shows but the window doesn't, or a wrong role, gives the error message. A disabled switch prints "disabled", and a hidden switch still prints the model's value with "hidden". After `lefthanded on`, the state line reads "on". `puzzle new`, then `press`, then `state` round-trips through the real About window, and `state` prints "closed" before the box opens.